When one very long line contains many candidate matches, each window lookup scans forward to the end of that line again. The work grows with matches times line length. Each window should still end at the right newline, but that cost should not repeat per match.

Right now, for every hit that `Candidates.Next(from)` returns, the code uses `memrchr` back to the previous newline and `std::memchr` forward from the hit to the next newline or `Last`. With k hits on one line of length n, the forward scan costs about k·n. I plan to keep the end of the most recent window in a member, `LineEnd`. I only call `memchr` again when none is cached yet or when the new hit is at or past it. The backward search stays as it is, because it only goes back as far as `from`.

The cache is only right if hits come in increasing order over the same buffer. That is probably how callers use `LineWindows`, but I still need to check. A hit before the cached line would otherwise get a stale end. When there is no final newline, `LineEnd` becomes `Last`. Later hits are then below it and reuse it, which is correct. Tests should check three cases: many matches on one line all share the same `window.Last`, a match on the next line gets its own newline as the end, and a last line with no newline ends at `Last`.